The main window saves its state shortly after every move event it gets while visible. That includes move events that leave it where it already is, or that bring it back to the place already stored in the settings. Those moves still rewrite the settings file when nothing has changed. Only real changes of place should lead to a save.

Today `event()` calls `ScheduleStateSave()` for any `QEvent::Move` while the window is visible. It does not check whether the position differs from what the settings file already holds. Window managers and the strip can send moves that change nothing, and a user can drag the window back to where it was. Each of these starts the state save timer and leads to a write. I want a record of the place the file holds, so a move only counts when `pos()` differs from it. I will set it in the constructor from `pos()` at that point. I am assuming the loaded position is applied by then, which I still need to check. I will update it inside `SaveState()` after the write.

I compare against the kept place and not against the previous move's position. That way, a move away and then back before the timer fires still schedules no new save once the window is back. Without the update in `SaveState()`, the next move back to the old spot would count as no change when it is one. A test should move the window to its current position and expect no scheduled save. It should move it elsewhere and expect one. After a save, moving back to the saved spot should schedule nothing.